In TMapa, the start and finish lookups are two nearly identical scans that differ only in the block kind they look for. Other code needs the same "where is the cell of this kind" lookup for any block type. We want one general lookup by type, with start and finish behaving exactly as they do today.

Today PosicaoLargada and PosicaoChegada each walk the grid row by row, y from 1 to Altura and x from 1 to Largura. Each skips null blocks from Bloco(x, y) and overwrites the result every time the block's Tipo() matches. So each returns the last matching cell in row-major order, or (0, 0) when none is found. The two bodies are copies with only the TipoBloco constant swapped. Adding a third kind would mean a third copy, and any fix to the scan would have to be made in every copy.

I'll factor the loop into PosicaoDoTipo(quint8 tipo), which is public and declared in the header beside the other two. The two existing methods become one-line wrappers, so their callers don't change. I'm keeping the "last one met" rule instead of stopping at the first match, because the header comment promises that behaviour and GaranteUnicidade or other code probably depends on it. The parameter is quint8 to match what Tipo() is compared against. ContaTipo probably takes the same type for the same reason. Tests should cover an empty map returning (0, 0) and two matching cells returning the later one in row-major order. They should also check that a type other than start or finish is found, and that the coordinates stay 1-based.